When a contact sends a chat message and then offers a file within the same second, the chat pop-up fails to announce the incoming file. The conversation page shows the offer as its newest item, because a message and a transfer with the same time are listed message first. Yet the pop-up logic treats the message as newer and stays silent about the file. A file offer arriving right after a message should be announced by the file-transfer pop-up, showing the sender's name, just as a lone offer is. Otherwise users can miss offers waiting on them.

Today MessageModel::hasPendingFtOffer takes the last transfer from the FT model. It returns false unless that transfer is valid and in the IncomingOffer state. It then reports a pending offer only if the chat model is empty or its lastMessageTime is strictly earlier than the offer's date-time. The page, though, orders a message before a transfer of the same time, which an existing rebuild test already checks. So with equal timestamps the offer is what the user sees last, but the strict comparison says the message is newer. In practice a message followed quickly by an offer can land in the same timestamp, and then the file-transfer pop-up is not chosen.

The fix is to make the tie break the same way the page does: a message at exactly the offer's time no longer hides the offer. I change the comparison to less-or-equal and leave a short comment saying why. I keep this in hasPendingFtOffer rather than trying to nudge timestamps or reorder the page. The page's ordering is the reference, and the pop-up should simply agree with it.

The edge cases I want covered are these. An offer with no messages at all is pending. A message strictly before the offer leaves it pending, and so does a message at the same time. A message after the offer means it is no longer pending. The user's own outgoing offer is never pending, and neither is an offer already in Transferring. I also check that before setFtModel is called the model reports no pending offer, since there is no transfer source yet.

In the model's unit tests I add a data-driven case. It places an optional message at an offset from a fixed time, with INT_MIN meaning no message, and then adds one transfer at that fixed time with a chosen state and direction. It asserts the result of hasPendingFtOffer once the FT model is attached. At the application level I extend the existing pop-up test with a row where a chat message is injected before the file offer. I also assert that the pop-up's header names the sender, so the message-then-file path really shows who offers the file.